Some EMF files, such as gallery clip art, have a header longer than the fixed fields, with the description text at offset 88. Today the player reads bytes 100–107 as the micrometre size whenever the header is 108 bytes or more. For these files that means it reads text as dimensions and scales the picture wrongly. The header extensions should only be believed when those bytes really hold them.

Right now EmfHeader::parse checks and reads the first fields up to the millimetre size at 80. The Player then reads micrometres itself from the raw bytes at 100 and 104, whenever h.size and the file are both at least 108. A header's size only covers the whole record, though. The description, and the pixel format block, can sit inside that record, and where either begins the fixed fields end. So I'll have parse work out a usable length. It starts at the lesser of h.size and the bytes given, and is cut to offDescription when there is a description that starts at or after kMinSize. Extension 1 (cbPixelFormat, offPixelFormat, bOpenGL) is read only if 100 bytes are usable. A pixel format offset can cut the length further, and if it drops below 100 I zero that extension again. The micrometres need 108 bytes.

I'll store these on EmfHeader along with usableSize, so the Player reads h.micrometers and stops parsing bytes itself. Offsets below kMinSize are ignored, not trusted. Tests should cover three things. A header with its description at 88 must leave micrometers at zero and scale by millimetres. A real extension-2 header must still give micrometres. And a pixel format offset before 100 must cut off extension 2.